Several forms each carry their own private copy of the same "show an error message box" helper. The copies all build the same translated text with an "Error" title and an OK button. Error reporting should live in one shared place, so every form shows errors the same way and a future change is made once.

In this file, an anonymous-namespace ShowError takes a QString and calls Prompts().MessageBox with the translated text, a translated "Error" title and TMsgButtons::OK. TFormOpenSession::OpenSessionFile uses it when LoadShotFile throws and when the loaded session is missing or has no shooters. The setup selection form has an identical copy, and the name list form has a const char* variant. I move this into one shared ShowErrorBox, which probably sits with the UI globals since the name list form now includes UiGlobals.h. Here I drop the local helper and call ShowErrorBox at both sites. I should check that this file already sees that declaration or needs the include.

The messages, logging and control flow stay as they are. That includes DebugLog on the exception, re-enabling BitBtnOpen only while the form still exists, and the early return. A test should confirm that both failure paths still show the same translated message with an "Error" title and a single OK button.